The built-in instrument simulator works only where pseudo-terminals and ttys exist. Its line is tied to raw POSIX file descriptors, a wake pipe and termios calls, so on Windows it does not build and the app's simulator mode cannot start. We want the simulator to run on Windows too, over a line that lives inside the same process and that the tool's serial port can open by name. On systems with pseudo-terminals, the in-app simulator should keep using one, so the tool's real serial path is still exercised there.

Today the Simulator keeps the line as three POSIX handles. FMaster is the side it reads and writes. FSlaveHold keeps the pty up between the tool's connections. FWake is a pipe2 pair that Stop uses to interrupt the Run thread. OpenPty and OpenTty fill these in with open, MakeRaw and OpenPtyLine. Stop writes to the pipe and joins, and CloseLine closes the descriptors. All of that relies on unistd, fcntl, termios and poll, so none of it compiles on Windows. The cause is that the line is not abstracted at all; the class itself is the POSIX implementation.

I'll move the line behind a single object, a TSimLine held in a unique_ptr, which offers Wake and HangUp and probably read and write. The pty and tty lines become one implementation of it and an in-process loopback line becomes another. A mess of #ifdefs around the fields is the other option, but that would still leave the wake mechanism and the pacing code tangled with file descriptors. OpenPty and OpenTty stay for non-Windows builds only. OpenLoopback returns the name the port opens. OpenLocal chooses a pty where one exists and loopback elsewhere, and the app switches from OpenPty to OpenLocal. FLine is replaced only while the thread is not running. Stop wakes the line, joins the thread, hangs up, and then resets FLine. Start refuses to run when there is no line. FillLine goes away from this class. The serial OS seam has to send loopback names past the native calls, so it needs a native namespace and an ErrBusy for a loopback line that is already in use. localtime_r and the "e" flag on fopen also need Windows forms.

Tests should pin down a few things. A tool in the same process should open the OpenLoopback name, exchange frames and see a hangup after Stop. Calling Stop with no line, or calling it twice, should be harmless. Start without any line should do nothing. A second open of a loopback line should fail as busy.